Two per-row loops in this file still run on a single thread: the helper that copies a rectangle of rows from one plane into another, and the walk that samples a rectangle into a grey image. Most other image work now spreads its rows across the engine's worker processors. These two do not, so they hold back how much faster a run gets on four processors than on one. Both should split their rows the same way as the rest of the engine, and their output must stay byte for byte the same.

Today copyRows sets a source pointer at fromRow and fromColumn and a target pointer at the start of the destination plane, then memcpys rowBytes per row while stepping each pointer by its own stride. walkIntoGrey keeps one running target pointer across the whole grey plane and a row pointer advanced by walk.rowStep. For each output pixel it reads row[min(column, lastColumn)] with column advancing by columnStep. Both loops depend on pointers carried from one row to the next, so they cannot be split as they stand. That serial dependence is the only reason they stay on one thread.

I will use the same row-band helper that the working-copy scroll and the grey forEachSample use: forEachRowBand over the row range, passing the per-row byte count or width as its third argument. Inside each band, every row's addresses have to come from the row index alone. In copyRows I compute to.pixels + r*to.stride and source + r*from.stride. In walkIntoGrey each band starts its target at firstRow*grey->width, the same packed layout the old single running pointer already assumed. Its row pointer starts at walk.firstRow + firstRow*walk.rowStep, and each row restarts column from walk.column exactly as before. The clamp to lastColumn for the chroma read one past the right edge stays per pixel, so it behaves the same in every band. Bands write disjoint rows and only read the source, so no locking is needed. The rows count is cast to int32_t for the helper, which should be fine for image heights. A zero-row range simply does nothing.

A test should check that both functions give exactly the serial result with one worker and with several. It should cover heights that do not divide evenly into bands, a nonzero fromRow and fromColumn with differing strides, and a walk whose right edge triggers the lastColumn clamp.